Nemo puts every file-manager action at the top level of its context menu. Today we write one Nemo action per conversion profile, so a catalogue of about 25 profiles floods that menu. Nemo should offer only the output dialog plus the user's favourite formats. If the user has chosen none, the favourite is the last profile used. The user needs a way to pick these favourites in the preferences. Separately, Thunar rewrites uca.xml and drops our marker comments. When the program is removed, our Thunar actions must still be cleaned out, and the user's own actions must be left untouched.

Right now the generator writes a Nemo action for every profile in the catalogue, the same way it does Caja's, and the install test checks each one. Caja and Dolphin group the profiles under a submenu, so that works for them. Nemo has no submenu, so the user gets the whole catalogue as a flat list. The fix is to narrow only Nemo's set: the "add" dialog entry plus the favourites. Caja's files, the scripts, Dolphin's menu and Thunar's XML must come out byte-for-byte the same whatever the favourites are. A test can check this directly by generating once with favourites and once with them cleared, then comparing every non-Nemo file.

The favourites come from the settings: a comma list under Options. When that key is absent, the favourite is the OutputFormat last used, defaulting to 0. I want one parser, settings::favouriteFormats, shared by the helper and the preferences dialog. It has to tolerate hand edits. It drops spaces around numbers, repeats, negatives, garbage like "x" and numbers past the catalogue's end. It returns the survivors in order. An empty value means no favourites at all, which is different from a missing key. An OutputFormat of -1 also yields none. Whatever the settings hold, the number of Nemo actions should never exceed the favourites plus one.

Nemo menu items also need distinct names. If two profiles share a title, the two actions must still be told apart. So the test feeds a tiny catalogue with "Same" twice and checks that the Name lines are unique.

The installed case gets trickier. A packaged program ships Nemo entries for everyone, built from the shipped catalogue's favourite, so the package offers 0. A user who also favours 5 still needs a personal Nemo file for 5. They must not get a duplicate of 0, and the old per-user 000 file left from before must go. So the per-user Nemo set is the user's favourites minus what the system files already cover. The package's own entries should be exactly the add action and 000.

For Thunar, the launcher's removal path currently relies on our begin/end marker comments in uca.xml. Thunar reformats the file whenever the user edits an action, or when it assigns an id at startup, and comments don't survive that. The launcher should instead find our actions by their unique-id, vexlo-convert-something, wherever they sit. The layouts to handle are everything on one line, indented text and CRLF line ends. A user action whose name merely mentions vexlo-convert-000 must stay. Whatever surrounds our blocks should be left as written, including the file's own line ends.

Tests should pin all of this down. For Thunar, run a real Thunar rewrite when one is available and skip otherwise. Then remove the program and expect status 127, the user's two actions verbatim before and after ours, and the launcher gone. A direct launcher test should run the three layouts. The desktop-reader test should set favourites, including an out-of-range number, so Nemo's files are still parsed. The preferences side needs a favourites dialog reachable only while the shell extension box is on. It should start from the last profile used, leave the saved value alone on either Cancel, and save before the integration helper runs.